The files that load libcurl and libcrypto late each carry their own copy of the same forwarding macros. Each copy defines a function that looks up its counterpart once and either calls it or returns a failure value. The libcurl file also has three variants for one shape: a release macro taking only the argument type, a hand-written curl_multi_cleanup, and the general macro. These copies can drift apart, and every new late-loaded library would add another. The forwarding behaviour should be defined once and shared, with each library file stating only its handle and its list of functions.

Today the libcurl file defines its own TESSEL_LATE. It expands to an extern "C" function that fetches a static pointer through tessel::text::LateFunction with Curl() as the library, and returns `failed` when the lookup gives nothing. It also defines TESSEL_LATE_RELEASE(name, type) for the void release functions, which builds a single parameter named p from the type. curl_multi_cleanup is written out by hand even though it has exactly the TESSEL_LATE shape. The libcrypto file repeats the same two macros with Crypto() in place of Curl(). Its void macro already takes params and args lists. The only real difference between the copies is the library handle expression.

So I move the two bodies into the header next to LateFunction, as TESSEL_LATE_FUNCTION and TESSEL_LATE_VOID_FUNCTION, each taking the library expression as its first argument. Keeping them as macros rather than templates makes sense here. The point is to emit an extern "C" definition under the exact libcurl or libcrypto symbol name and to use #name for the lookup string, and a template cannot do either. In each library file, TESSEL_LATE and TESSEL_LATE_VOID become one-line variadic wrappers that pass Curl() or Crypto(). The existing invocation lists then stay untouched, and the #undef lines still apply.

On the libcurl side I drop the release macro's type-only form in favour of the params/args form libcrypto uses. This means giving each parameter a name in the call: handle, list, url, p. curl_multi_cleanup joins the TESSEL_LATE list with CURLM_INTERNAL_ERROR as its failure value, which is the same value the hand-written version returned. I need to make sure the library expression is evaluated inside the static initializer, as it is now, so the handle is still resolved lazily on first call and only once per function. One thing to check: ret(*) params only works when params is the parenthesized list. Types that contain commas would break the macro arguments, but none of the current entries have them.

Behaviour should not change, so tests should pin down what already holds. With the library present, each forwarded function reaches the real symbol, and curl_multi_cleanup in particular still links and forwards. Without the library, each forwarded function returns its failure value, for example CURLM_INTERNAL_ERROR, nullptr or CURLE_FAILED_INIT, and the void functions do nothing. A build check that every previously defined symbol still exists with the same signature would catch a dropped or misspelled entry.